The pipeline benchmarks feed detection images at the clip's 4:3 aspect ratio by default. The demo host does not do that: it makes images at the detector's input size. So the default numbers include a resize step the real host never pays. The in-turns comparison also reports only a ratio of summed CPU times, which one disturbed iteration can skew. I want the benchmarks to default to the host's real image size, with the 4:3 case kept as the explicitly named variant. I also want a robust per-iteration figure for the pipeline-to-Invoke ratio, so that comparisons across runs can be trusted.

Today every default in the benchmark points at ImageSize::kClipAspect. That covers Frames(), Instance, MakeInstances and PeerDetector. So the lone pipeline, the four-instance run and the detector peer are all fed 4:3 images, and the detector stretches them to its input size. Only in_turns/model_size:1 uses images at the model's input size. The header comment describes model_size:1 as a special case "as with a 16:9 camera". But the demo host makes detection images at the detector's input size, so the common case is the one treated as the exception. As a result the headline numbers include a resize that production does not do.

The fix is to make ImageSize::kModelInput the default in those four places and rewrite the header to say so. Names that say otherwise still opt into 4:3. in_turns/model_size:0 becomes the clip-aspect variant, at 427 x 320 as the header will state. model_size:1 becomes the primary in-turns case, so I reorder the header entries so the default comes first. I am not renaming the benchmark arguments: whatever registers them, and any recorded results, keep their meaning per index. Only the prose changes.

PeerInvoke currently resizes every frame from Frames() to the input tensor's dims in its constructor and keeps them in inputs_. With the model-input frames available through Frames(ImageSize::kModelInput), that copy is redundant. It also slightly misrepresents the host. I drop inputs_ and iterate the cached statics directly in InvokeOneSecond. The old per-frame check that the resized total equals the input tensor's bytes still matters, because the memcpy relies on it. I fold that check into the constructor's failure condition, comparing the first model-input frame's total() with input_tensor(0)->bytes and resetting interpreter_ on a mismatch. Checking one frame suffices, because every frame in the set is made at the same size by DetectionImageSize. Frames() reads lazily behind a thread-safe static, so calling it from the constructor is fine. The early return in the constructor goes away, since nothing follows the check any more.

For BM_PipelineThenDetector, ratio_to_invoke is pipeline / bare over all iterations. One iteration hit by a scheduler hiccup or another process can pull the sum noticeably. So I record each iteration's (fed - start) / (invoked - detected) and report the median as ratio_to_invoke_median. That needs one extra ProcessCpuSeconds() call, stored as invoked, so the bare time and the per-iteration ratio share the same reading. I use std::nth_element at size()/2 rather than a full sort. For an even count that gives the upper middle element, which is fine for a stability indicator. I keep ratio_to_invoke as it is, so existing dashboards still read.

Edge cases: if the loop exits early through SkipWithError, the function returns before the counters are written, so the median is never taken on a short vector. Google Benchmark runs at least one iteration on success, so the vector is non-empty when it is indexed. A per-iteration invoke time of zero would give an infinite ratio. Process CPU time for 30 Invokes should make that practically impossible, and the median ignores one such outlier anyway. I need std::nth_element, so the file must include <algorithm>; I should check whether it already does.

To verify, I would run in_turns/model_size:1 and confirm PeerInvoke reports ok with the model-input frames. I would check that in_turns/model_size:1 shows a ratio_to_invoke_median close to ratio_to_invoke on a quiet machine. I would also confirm that model_size:0 still builds Instance and PeerDetector with ImageSize::kClipAspect passed explicitly, which the registration code probably already does but needs a look.